The exact bar-pattern search can miss cheap coverings, or return no covering at all while still claiming success. That stops the linear-program fallback from running. Every feasible cutting problem should get a covering, and the cheap coverings should stay reachable.

Under the demand filter, AllBarPatterns clamps the count to the demand for inner piece types. For the last type it sets the count to the full fit and drops the pattern when that fit exceeds the demand. That discards patterns that would be useful with fewer pieces. It also records lastPosition before knowing whether anything gets appended, so the recorded position can point to a pattern that does not hold that type. On top of that, ExactMinimumCost always returns true. A search that finds no covering therefore stops SolveBarPatterns from handing the problem to the linear program.

I'll clamp the last type to min(fit, demand) and always append, as the inner types already do. I'll compute lastPosition after enumeration by scanning each pattern's counts, rather than patching the per-branch bookkeeping. ExactMinimumCost will return whether best improved from its initial value, probably the near-double-max sentinel. The header comments need to match. Tests should cover a last type whose fit exceeds its demand, a type whose recorded lastPosition should not point to a pattern lacking it, and a problem where the exact search finds nothing and the linear program takes over.